The watch benchmark covers only save-to-output latency and up-to-date "--run" timing on small projects. Nobody measures what happens when "tc-compiler --watch" meets a big tree full of folders and non-source files, or one with symlinks that loop back to an ancestor. We need numbers for three things on such a tree: how long it takes to reach "Watching", how many system watches the process holds, and how quickly SIGTERM ends a watch that is still in its first walk. Without these, a runaway walk or a watcher that ignores termination goes unnoticed. The tree size should be settable from the command line.

The benchmark now takes two optional arguments, saves and files, with defaults of 20 and 1000. It runs measureSaves and then measureUpToDate, both on small trees of real scripts. A tree where most entries are not sources is never tried, and neither is a symlink cycle. That is where watching breaks down: a walk that follows links never ends, and a watcher that adds a watch per folder can run out of the system's limit. The related changes also put the window's Watch Project on the core's watcher and test two links back at a watched folder, which is one more reason to have a command-line measurement of the same hazard.

I'll add a third section, (c), plus a third optional argument, entries, defaulting to 100000. The fixture writes a project, one real script at src/app.js, and then folders of 100 under src/partN/subM holding empty image files until the entry count is reached. Each new part folder counts as an extra entry. I then link part0/loop to ".." and part0/sub0/loop to "../..", so a walk that follows links goes round for good. The count printed is the one actually made, not the one requested.

For the time to "Watching", I start "--watch" and read stdout until that word appears, or until the process is gone, or until a ten-minute limit runs out. Stderr is forwarded so failures stay visible. I do this twice: the first round compiles app.js and the second should find it up to date, which separates the cost of the walk from the cost of compiling. After each round I report the system watches. Here I lean on Linux /proc rather than anything the tool prints. I find fds whose link target ends in "inotify" and count the "inotify wd:" lines in each one's fdinfo. That is the kernel's own tally, so it catches watches put on files or on folders reached through the loops. The benchmark is then tied to Linux, and to Qt's inotify backend being what the watcher uses, which I think is acceptable for a bench tool.

The SIGTERM case needs the process caught mid-walk. I start a fresh watch and poll every 200 microseconds, for up to 60 seconds, until an inotify descriptor appears. That is the earliest sign the watcher exists. Then I check whether "Watching" has been printed yet, send SIGTERM directly with ::kill (hence the csignal include), and time how long it takes to exit, printing the exit code. I label the result "during" or "after" the first walk from what stdout said, so a fast machine that finishes the walk before the signal still gives an honest line instead of a false claim.

Edge cases: if the process dies early, the read loop breaks on NotRunning, and systemWatches of a dead pid simply finds no fds and reports zero. The waits are bounded, at ten seconds after terminate and sixty after SIGTERM, so a hanging watcher shows up as a long time and doesn't stall the run. The timings are for a person to read, not assertions. What they should show is that "Watching" comes in bounded time despite the cycle, that round two is faster, that the watch count stays near the number of real folders rather than the number of entries, and that SIGTERM ends the walk promptly with a clean exit.